Clearing the early-reflection delay lines zeroes both whole lines on every clear, which is wasted work when the taps only read a short way back. Clears should cost only what the taps reach. Cleared lines must still stay silent, even when a larger room is set up after the clear.

Today `clearLines` fills all of `left_` and `right_`, so it cannot leave stale sound behind. I want it to zero only as far behind `write_` as the current taps read, and to clear further back only when `setupReflections` makes the taps reach further. A tap reads `delay` and `delay` − 1 entries back. A delay of 0 reaches the oldest entry, so it has to count as the whole line. The rotor's input ring gets the same treatment through its own reach.

The risk is a clear made while the room is small, followed by a larger room. The taps then read entries that were never zeroed. The test has to pin that down exactly. It fills the lines with ones at room scale 4.0, shrinks the room to 0.5 and clears. Then it grows the room back to 4.0 and asserts that 40000 samples of silent input give outputs of exactly zero.